The test that checks `--help` and `--check` for the collector keeps its cases in a table compiled into the test source. Each case holds the arguments, the expected exit status, and the first, one middle and the last line of output. Adding or adjusting a case means editing C++, and the long expected message texts clutter the test. The cases should live in a plain data file under the test data directory. Someone should be able to add or change a help or check scenario without touching code. The test must keep checking exactly what it checks today.

Right now HelpAndCheckEndBeforeStarting builds a local array of `row` structs. Each has an argument vector, an exit status and three expected lines: first, among and last. It covers the usage text for `--help` and `-h`, a successful check with dbtype zdb, and a failing check with dbtype xyz that expects UOI0055W. Once, before the rows, it copies PSTAT.PXA into the working directory, and for each row it runs the collector with COLL_CTL_HOME pointing at the ctl test data and COLL_USESHM=0. It then compares the exit code and the message lines, and checks that the directory holds only one entry afterwards. The logic is fine. The problem is that the data is wedged into the code, which is awkward to maintain as the messages change.

I plan to move the rows into comm/help_and_check.txt and read them with a row reader that takes a file name and a field count. Here that count is 5: status, first line, line among the others, last line, and the argument string. The arguments go last as one field and are split into words when the test runs. They are the natural trace label, so SCOPED_TRACE can print the raw field instead of going through PrintToString on a vector. The status is read with std::stoi.

A per-row struct could have stayed, filled from the file, but that only adds glue. Indexing the fields directly keeps the loop short, and the comment above the test can point at the data file and explain the field order. I probably need to confirm that data_rows and words exist elsewhere in this test suite, or write them. Edge cases need care. The `-h` row expects an empty line among the output, so the file format must allow an empty field and must not trim or drop it. Message texts contain commas and periods, such as "deeply, 95 argument file unreadable.", so the field separator cannot be a comma. Splitting arguments on whitespace is fine because none of the current arguments contain spaces.

The data file has to be created with the same four cases, and the text must match byte for byte. The test still pins down that help and check end before starting anything. That means the exit status of 0 or 1, the banner or usage as the first line, the verdict or "See collector(8)" as the last line, and only PSTAT.PXA left in the directory. A useful sanity check is to break one row in the file on purpose and confirm the trace names that row.